The load generator can only drive this server's own API: key requests, logins, or both together, and every mode logs in first. I want to point the same connection pool and pacing at a plain web server serving a static file. That would give a baseline to compare the server's key throughput and latency against, with no login and no token involved.

Today main reads the options, builds the login body and request, and then calls once() against /api/auth/login to get a token. It gives up if the token comes back empty. So a peer server that knows nothing of our API cannot be measured at all. I'll add a fourth mode, "static", along with a --path option that defaults to "/key.json". The static branch has to come before the setup login, but after loginRequest is built, since building that request touches no network. It starts g_clock, builds a single Workload named "static file" whose request is a bare GET of the path with a Host header of host:port, and takes its count from --requests. It then opens --connections Connection objects on it. onDone reports and quits the app.

Reusing Workload, Connection and report keeps the numbers comparable with the key mode, which is the whole point. A separate client would not give that. The path goes in verbatim via toLatin1, so the user must pass a valid request target. The connections vector must outlive app.exec(), so it lives in the branch's scope. The --mode help text needs to list static. To check it, run static mode against a server that serves the path and see the report print the requested count and exit. A 404 path should probably show up as failures rather than hang, but I still need to check how Connection counts that.